The host-message handlers for presets and for reference learning each carry their own private copy of the same two helpers. One reads a text attribute from a Steinberg IAttributeList binary field, and the other writes one back. The copies differ only in name and cast style. I'd like a single shared implementation that both handlers, and any future message handler, use. That way the rules for reading and writing message text (null lists, missing fields, empty payloads) can't drift apart between features.

Right now the preset message code has an anonymous-namespace pair, BinaryText and SetBinaryText. The reference-learning code has an identical pair called ReadText and WriteText. Reading calls getBinary. It fails when the attribute list is null, when the call does not return kResultOk, or when a non-zero size comes with a null data pointer. Otherwise it copies size bytes into the string, so an empty payload reads as an empty string. Writing calls setBinary with the string's data and size if the list is non-null. The only difference between the copies is static_cast versus functional cast to uint32. That is exactly the kind of harmless divergence that becomes a real one later.

I'll move both functions into a small shared header, probably named HostMessageText.h, as morvellan::ReadMessageText and morvellan::WriteMessageText. Both files then include it and replace every call. I considered keeping one copy in a file and exposing it, but neither feature owns the concept. A neutral header matches the existing morvellan namespace that other helpers like morvellan::offline already use. The header probably needs the VST3 attribute-list include itself, and inline definitions or a matching source file added to the build. I still need to check the build setup for that.

Behaviour must stay byte-for-byte the same. Error strings such as "the message has no path", and the "path", "name", "error" and "source" keys, don't change. The reference handler still treats an empty path as missing, in its own code, not in the reader. A test should pin down the reader. It should return false for a null list, a missing key, and non-zero size with null data. It should return true with an empty string for a zero-size payload. It should also check that writing then reading round-trips text containing embedded null bytes.